Typing "kalvex help capture" doesn't show the capture command's help. It prints the general overview, so people have to know to use "kalvex capture --help". The main help should also say what the exit codes mean, including the one for being interrupted by Ctrl-C, so that scripts calling the tool can tell success, failure, bad usage and interruption apart.

Right now main treats "--help", "-h" and "help" the same way: all three call PrintMainHelp and return 0, no matter what follows. Args is only built after the version check, from argv+2 onward. To make "help COMMAND" work, I'll build Args before the help check. When the name is "help" and there are arguments, I'll swap the name for args[0] and set args to just "--help". The normal command loop then dispatches it, and that command's own option parsing prints its help. This saves writing a second help path that looks up CommandHelp directly. An unknown command after "help" then goes down the same unknown-command path as any typo, which is probably what a user expects. Bare "help" still prints the main help. Anything after the command name, as in "help capture foo", is dropped.

The usage line should now point to "kalvex help COMMAND". I'll add a short exit-status note: 0, 1 (with the message naming the library's event code), 2 for bad usage, and 130 for Ctrl-C after the files are finalised. 130 matches kExitInterrupted in the shared header. A test should check that "help capture" prints the same output as "capture --help" and exits 0.